In the exported configuration text, an entry table with no entries in use leaves no trace, so the sysop cannot see where such entries would go. Entries can also leave out some of their table's fields. Every table should be visible, and every entry should list all of its fields.

Right now `write_entry_table` loops from zero up to `used_entries(config, table)`. When that count is 0, the loop never runs and the table vanishes from the output. Inside each entry, any field for which `written(config, field)` is false is skipped, so an entry can be missing some of its table's fields. I'm dropping that check for entry-table fields. I still need to see where else `written` is used, and whether it can now go. Field comments still come only with the first entry, because `entry == 0` is passed through unchanged.

For an empty table I'll write a comment line such as "# No [[key]] in use." rather than a bare header. A bare `[[key]]` would probably be read back as one entry with default values. I'll build the header string once and use it in both places. Tests should pin down the exact comment for a table with zero entries, check that no comment appears when entries exist, check that every field of the table appears in each entry, and confirm that the reader ignores the comment.